In the Kelmir gain/offset panel, the coarse gain presets, the choice combos and the TB mode are written straight to the camera. When that write does not take hold, for example because the camera is offline, nothing happens afterwards. The panel keeps showing a value the camera does not hold. These writes should be handled the way other panels' camera writes are, so a failed write is dealt with in one consistent way.

Today CDlgGainOffsetKelmir calls m_pStorage->SetParamIntIfOnline(name, value, true, false) directly in three places: WriteChoice, OnCbnSelchangeTBMode (once to zero the register before a one-time balance, once for the chosen mode) and SetCoarse. Its return value is thrown away. COptionDialog is getting a shared SetCameraParamInt. It does the same write, clears m_bOfflineTold when the link is online, and, when the result is not Written, queues the camera's value so the panel can show it again. It skips results that need nothing shown again: kOrvParamUnchanged, kOrvParamUnknown and kOrvParamWrongType. CDlgGainOffset, CDlgOutput, CDlgImageKelmir and CDlgLensControl move to it as well. I'm making this panel match rather than building its own failure handling here.

I swap each direct call for SetCameraParamInt(name, value) and keep the listener removal and re-adding around it as they are. I don't route these through WriteParamInt. WriteChoice and OnCbnSelchangeTBMode re-add the listener only after their writes, and SetCoarse manages it itself, so each keeps its current listener handling. The TB mode 0-then-2 sequence stays as it is; each write now goes through the helper. A test should pin down that an offline or failed coarse or TB-mode write leads to the panel showing the camera's value. An unchanged result should trigger nothing.